The point plot runs the dimension filter over every row of every tested column on each repaint, even when a whole block of rows plainly can't pass, or plainly passes, a dimension. On large tables this makes repaints slow. Filtering should skip that work and still produce exactly the same pixels.

Right now plotPoints takes the columns, the dims and the X/Y indices. The filter walks rows in blocks of kBlockRows (4096), and every non-Free dimension tests every row of every block. The reader probably already gathers a ValueRange per block of kRangeBlockRows rows for each column, but the plot never uses it. I want plotPoints to take those per-column block ranges. Before touching rows, each test compares a block's range with its windows. If no row can pass, the block is skipped. If every row passes, that dimension isn't tested there. Only otherwise does the test go row by row. To make the blocks line up, kBlockRows has to become kRangeBlockRows.

The ranges only spare work, so correctness can't depend on them. A column gets a null ranges pointer unless coversRows says its ranges cover the column's rows, and then it is tested row by row. A column that is longer than the plotted rows is fine, since its ranges still bound them. Multi tests also set colour indices, so a block where every row passes still needs the right tick colour. The caller in paintClientArea has to pass state.blockRanges. Tests should pin down that the pixels are identical with ranges, without ranges, and with ranges that are too short to cover.